Tests can only load the English.ini and Chinese.ini language files from the shipped language folder, through a helper private to one test file. Other tests need to hand TempLanguage the same pair of files from any folder, so that loading should live in the shared test helpers and accept a folder.

Today ShippedLanguageFiles in one test file reads English.ini and Chinese.ini from CORVANE_LANG_DIR and returns name and content pairs in the shape TempLanguage takes. That loop is tied to the one folder and lives where no other test can use it. I am moving the loop into the shared helper source, next to WaitFor and TempLanguage, as a function that takes the folder as a parameter. It gets a declaration with a short comment in the helper header. ShippedLanguageFiles then shrinks to a call to it with CORVANE_LANG_DIR, so callers that use it need no change.

The catch is the EXPECT_TRUE on file.open. A general helper should not assert on its own. It may be pointed at a folder that deliberately lacks one of the files. So a file that does not open is skipped, and the result can hold fewer than two entries. That means the shipped-files path no longer fails loudly when a file is missing. Probably a test should check that the shipped folder yields both names, in order: English.ini, then Chinese.ini.